A library scan drops packs that should be found. If a pack under "amps" is a link to a folder elsewhere in the library root, such as "amps/G" pointing at "../extra", the scan lists nothing for it. That happens because no link that points anywhere inside the root is followed. The only thing that needs keeping out is another pack's files, meaning anything that really lies in "amps" or "cabs", listed a second time through a link or from a folder reached by a link. Links to other places in the library should be followed once, like any link out of the library.

Right now a FolderWalk keeps a vector of skipped trees. `skipLinksInto` adds a folder's real path to it, and `start` adds every start folder as well. `enterOnce` refuses a sub-folder only when that sub-folder is itself a symbolic link whose real path falls inside one of those trees. Otherwise it enters the folder if it has not been entered before. `Library::scan` passes the whole library root to `skipLinksInto`. The result is that no link pointing anywhere under the root gets followed, so a pack that is a link to a folder beside "amps" comes up empty.

Narrowing the skipped trees to "amps" and "cabs" would not be enough with the current rule, because the rule only looks at the link itself. A link to the library root, or to any folder that holds "amps", would be followed, since its target lies outside the skipped trees. From that target, "amps" and "cabs" are plain sub-folders, not links, so the walk would enter them and list other packs' files under the linking pack. The walk test can be given this shape: with "start/R" linking to "..", "outside" is entered from there as a plain folder even though it was given to `skipLinksInto`. The rule needs to look at where the walk is coming from. A closed tree can be entered only as a plain sub-folder of a folder that is already inside it, and never through a link.

So I am replacing `skipLinksInto` with `enterOnlyFromInside` and keeping the closed trees in a set. `enterOnce` then takes the parent's real path. It refuses the sub-folder when some closed tree holds its real path and either the sub-folder is a link or the parent is not inside that tree. To find the closed trees that hold a path, I walk up from the path one separator at a time and look each prefix up in the set. That costs one lookup per level instead of one scan over every tree. At the top I have to make sure "/" itself gets checked and that the loop ends. Because every stored tree comes from a non-empty real path, the `tree.empty()` guard in `isInsideTree` can go. Its trailing-separator case still has to cover a tree that is "/".

The parent's real path has to reach `enterOnce`. `start` will return the real path, or an empty string when the folder cannot be resolved, instead of a bool, and it will still close the start folder. `enterOnce` returns the sub-folder's real path when it enters, so `collect` can carry it down the recursion. `subFolders` and `files` change to match. A start folder is still listed even if this walk entered it before, since `start` does not care whether the insert into `entered` succeeds. In `Library::scan`, the "cabs" folder has to be known before the walk is set up, so that both "amps" and "cabs" can be closed ahead of time.

There are edge cases to keep straight. A link between packs, such as "amps/A/b" pointing at "../B/deep", lands inside a closed tree and is a link, so it is refused. A link to the library root is followed, but from the root, "amps" and "cabs" are refused because the root is not inside either of them. Each start folder is closed, so a link back into it is refused, while its own plain sub-folders are still entered.

For the tests, the walk test should show that "start/R" is now followed. It should also show that a folder given to `enterOnlyFromInside` is not listed through a link (E, F) or from R's plain "outside". The library loop test should show that "amps/G" pointing at "../extra" becomes a pack listing "amps/G/g.nam". In the root-link case, "cabs" files should appear only under their own cab pack, so "cabs/Cab/stray.nam" never shows up under "Pack".